The main window opens the about box from two places: the Help > About menu and the preview window it launches. Each place builds and shows the modal box in its own code. Both should go through one shared path, so they cannot drift apart.

Right now mnuHelpAbout_Click builds a frmAbout from context with the main window as parent and shows it modally. mnuFileOutput_Click defines its own local lambda, showAbout, that does the same thing over whatever widget the preview passes in. That lambda goes into frmPreview::Context. The two bodies are identical except for the parent widget, and nothing ties them together.

I'll add a private member, showAbout(QWidget *over), declared in the header next to the other shared-step helpers, with a comment saying it is modal over the main window or the preview. The menu handler calls it with this. The preview context gets a small lambda that captures this and forwards over. I keep the lambda rather than binding a member pointer because the Context field probably expects a callable taking the parent widget. The behaviour should stay the same. A test should check that the about box still opens modally over the preview when it is asked for from there, and over the main window from the menu.